When zooming to a new magnification, the first tiles the engine renders are the tiles that straddle the view's edges. This means it draws more than the view, so the first paint after a zoom is slower than it has to be. The tiles should start where the view starts. Zooming back to an earlier magnification should still find the tiles already rendered for it.

Right now gridFor builds a TileGrid for each page from three things: the page index, the page's size in device pixels (the twips rect scaled by pixelsPerTwip and devicePixelRatio), and the tile edge. The grid is always anchored at the page origin. When the view's top-left lands partway into a tile, the first span the engine renders gets rounded out to whole tiles on both sides, which is wasted work. I want each grid to carry a shift, taken from TileGrid::shiftFor applied to the visible top-left. That way the rendered block is the view rounded up to whole tiles. TileGrid therefore needs a shift parameter, which probably means changing its constructor and tile math elsewhere.

The shift has to stay stable. If I recomputed it on every scroll, the cached tiles would stop lining up. So I store it in a map keyed by page, width, height and edge, and fill it in relayout through alignGrids using try_emplace, so an existing shift is never overwritten. An entry stays only while cache_.holds that page at that size, so zooming back reuses the old tiles. Pages that are not visible get no new shift. A test should show that scrolling keeps the shift, that a new zoom aligns it to the view, and that returning to a cached zoom restores the old shift.